A link that the installer refuses to follow is described by two separate types: `foreign_link`, kept in the installation-root header, and `refused_link`, from the foundation I/O code. Every place that meets such a link copies the path and owner from one to the other. Please keep a single type so the refused link reaches the user message as it was recorded, without hand-written copies that can drift apart.

Right now `make_folder_inside` reports a refused link through a `foreign_link*`. `make_dirs` holds a `foreign_link` and clears it with `foreign_link()` between folders. Its `made` callback reads `link.path` to turn ELOOP into a message that names the link. Upstream, `install_root::open`, `walk_to_parent` and `make_folder_and_above` all receive a `refused_link` from `open_trusted` or the walk. They then rebuild a `foreign_link` from `path` and `owner` only. That struct adds nothing. I drop it rather than `refused_link`, because the lower layer already produces `refused_link`, so assigning it whole removes every conversion. In this file that means changing the parameter type of `make_folder_inside`, the local in `make_dirs`, and the reset.

The reset still matters. The first component of a two-level name is made with the same `link`, so the link must be cleared before the full name is made. Otherwise a stale path could be blamed for a later error. I also replace this file's include of the general I/O header with the headers that actually declare `refused_link` and the error helpers it uses. The header that defines the old struct, and the callers in extraction and installation setup, change along with it. A test should check two things: ELOOP from a link owned by another user names that link's path, and a link met on a parent component does not leak into the report for the child.